Tests that check which meters a bus search found reach into the kestrane form's raw state: a count plus a fixed array indexed from 1. Every test slices that array by hand. I want found devices readable as a plain ordered list, so tests stop depending on the array layout.

Right now the end-to-end serial-port test clicks Button2, asserts FFoundCount is 2, and checks FFoundAddresses at positions 1 and 2. The other suites do the same kind of thing. The fault and real-port fixtures copy the begin()+1 through begin()+1+FFoundCount slice into their own Found() helpers. The storage detail leaks everywhere: index 0 is unused and only positions up to the count are valid. That invites off-by-one reads.

The form will get a FoundAddresses() accessor that returns a std::vector<std::int32_t> covering exactly the found positions, plus a FoundCount() for tests that only need the count. Here I compare the whole vector against {1, 200} in one assertion. That pins both the count and the order, and it also fails if extra addresses show up, as the old count check did. The file needs <vector>. It also uses std::int32_t, which is probably already available through other includes, though that is worth a look. The rest of the test, the port-closed check and the poll via Button1, stays as it is.